The read-only text view, used for the live receive log, jumps back to the end on every tick while the user is reading. If they scroll up or start a selection, the next incoming data scrolls them back down. Also, once old lines drop off the front of a rolling buffer, what they were reading drifts. The view should stay still while the user reads and follow new output again once they return to the end. The rest of the UI should be told when the view starts or stops being held.

Right now sync() answers every scroll request by calling ensureVisible on the request's end and location, whatever the user is doing. relayout() keeps the bottom pinned only if the bar already sits at its maximum. Otherwise it keeps the start of the first visible line as an offset. When the buffer rolls and units fall off the front, that offset, and anchor_ and caret_, point at the wrong text. So a user who scrolls up loses their place twice: the next tick's request pulls them to the end, and even without that the text under them shifts. The model already has isHeld/setHeld and droppedCount, so the hold state belongs in the model, and the widget only reacts to it. I won't try to guess intent in the widget from scroll positions alone.

In the header, relayout gets a dropped count so the remembered top can be moved back by what fell off. I add a dropped_ counter next to the revisions, and I add userScrolled and followEnd. The movingView_ flag lets scrollContentsBy tell the view's own scroll moves apart from the user's. Without it, relayout's own scrolling would set or clear the hold. held_ plus a heldChanged signal let the surrounding UI show the state. The edge cases are these. A selection drag that reaches the end must not release the hold. Offsets smaller than the dropped count clamp to 0. And scroll requests are ignored while held. The test should roll lines in and out after a wheel scroll up, and check that the top line's text stays the same and that the bar stays below its maximum. It should also check that without a hold the view stays at the end.